Today every tab in a window builds its own file-browser panel beside its terminal, and every one of those panels keeps its model running even when the panel is off screen. In a window with many tabs, that means many copies of the same heavy widget tree, plus background work for browsers nobody is looking at. The window should hold a single file-browser panel that shows the selected tab's browser. A tab's model should rest while its browser is not visible and pick up again when it comes back on screen.

Right now FileBrowserView fixes its model and session once, in the constructor. There it connects to the model's changed and copy-requested signals and to the session's current-directory signal. On map it calls cameOnScreen, which starts the model and passes it the terminal's directory, but nothing happens on unmap, so a hidden panel's model never learns it is off screen. FileBrowserPanes keeps its own FileBrowserView per tab.

To share one panel per window, the view needs a bind operation that swaps in another tab's model, session and list actions. I'll move the signal wiring into connectModel, which first disconnects the old connections, so both the constructor and bind can use it. A stale connection would route one tab's directory changes into another tab's model. bind returns early when handed the same model. If the panel is mapped, bind tells the old model it is no longer shown, then runs cameOnScreen for the new one. It also resets the search placeholder for SSH versus local, pops down the ancestor popover, and rebinds the table. That means FileListView needs its own bind, with its model connections held separately from connections_ so they can be replaced. I'll add wentOffScreen on unmap to call setShown(false), and have both transitions refresh the status line. A session() accessor lets the window check which tab the panel currently serves.

The spinners become ShownSpinner, driven by setActive. The intent is probably that they stop animating while hidden. Tests should check that after bind, a directory change on the old session no longer reaches the old model, and that setShown follows map and unmap, including during a bind while mapped.